The EZW decoder's flag-scan variants (plain and AVX2+BMI2) can currently only be exercised by switching a global scan setting around calls to decode_channel_record. This is fragile, and it clashes with a single kernel table that is filled at start-up. Tests should be able to call each fast decoder directly and still compare every variant against the reference.

Right now decode_exact gets the scans from available_ezw_scans(). For each one it sets a ScopedEzwScan, which flips the process-wide active scan, and then calls decode_channel_record. Scan 0 writes into plane and every other scan writes into other. The results are then checked against the first. The kernel header now holds one function-pointer table and has no EzwScan selection, so this swap-a-global trick has nothing left to act on. It was also risky, because other threads read the table.

So I loop over fast_decoders() and call scans[k].fn directly. That gives plain always, plus the wide decoder when detect_cpu_features().fast_bmi2 is true. The name for failure messages comes from scans[k].name. The first-entry bookkeeping and the comparisons of status, bits and symbols_used stay as they are. The test still has to show that both direct decoders agree bit for bit on every record length, including short records. On a CPU without fast BMI2 only the plain decoder runs, so nothing gets compared there. The shared helper header and the other tests that use ScopedEzwScan need the same rewrite.